The main window has no picture of a leveling net. Loops and sections are only visible as trees and tables. I want a "Схема сети" tab in the page area that draws the net. Clicking a section on that drawing should bring up its elevations on «Отметки точек». If the net is the current one, the click should also make that section active on the construction page. Choosing a loop in the loops dock should highlight it on the drawing. Without this, relating loop and misclosure results to the geometry of the net is tedious.

CreatePanes currently builds the loops dock, adds its toggle to the net menu, and connects LoopSelected. That handler only calls SelectSectionsInAltitudeTree, inside RunGuarded. I am adding the diagram page to the same function because it is wired to the same selection flow. I construct it from state_ with PageControl1 as parent and add it as a tab. The existing loop handler then also calls DiagramPage->HighlightLoop with the same net and sections, so both views update together under one RunGuarded. The diagram's SectionClicked signal goes to a new private member, SelectSectionOnPages, which the header has to declare along with a forward declaration and a DiagramPage pointer. I use a member rather than an inline lambda because the logic has a branch in it.

The edge case is a click on a section from a net other than state_.CurrentNetIndex. The altitude tree can still select it, since SelectSectionsInAltitudeTree takes the net explicitly. The construction page's counter, however, only makes sense for the current net, so I return early before touching it. For the current net, the counter is one-based, so I pass section + 1 through StepActiveSectionCounter and then call RefreshActiveSectionView. A test should cover two things. A click in the current net moves UpDown1 to section + 1. A click in a different net leaves the counter unchanged while still selecting the section in the elevation tree.